On a fresh install, the main form and the worksheet windows open with empty boxes, so a new user has nothing to try. On first start they should come up filled in with the bundled sample data, a working choice wherever the built-in default is blank, and an output folder in the user's home. Any value the user has already saved, including an empty one, must still win.

Form_Restore_Settings currently takes a window and a section name, and it reads each control's stored value from the "Tessawin" settings. When a key is missing it falls back to a fixed default, which is blank text, unchecked, or false. The main form can pass its own fallback per key through Get, but the generic restore used by windows like frmHemzshiftExcel has no way to say "if this key isn't stored yet, use this". I plan to add an optional map from control name to default string. I am using a map rather than per-window post-processing after restore because post-processing can't tell "never stored" from "stored empty". Once a user has cleared a box, that empty value has to survive.

The rule is simple: use the map entry only when the key is absent. A stored "", "0" or "False" must beat the default. For option buttons, the default "True" for one member means its siblings come out false. A stored "True" on another member must override that, so optA wins over a defaulted optB. The test in this file should pin both halves. The first half is a fresh section where text, check and option all take the given defaults. The second is a section where each of those keys is stored with an empty or false value and the defaults are ignored. The existing missing-or-unusable-values behaviour stays, and callers without a map keep working through the default argument.